When another program has written a key unit's Key ID in a different letter case, or with trailing padding (for example "a1" or "A1" followed by spaces instead of "A1"), the main window's key-users pane should still list that unit under the key. The program should also treat the unit as the key's own when deciding whether the Key ID can be removed. A longer Key ID that only begins the same way, such as "a10", belongs to a different key and must stay out of the list. Shared databases are edited by other tools, so units shouldn't silently vanish.

In ListPanes::ListKeyHolders the units recordset is walked, and any row where MatchKeyID(units KeyID, key.keyIdText) fails is skipped. The task is to make that match ignore letter case and trailing padding while still rejecting a longer ID that merely shares a prefix. I'm switching the check to namesKeyId, the same rule that is probably used wherever a stored Key ID is compared for "does this unit belong to the key", including the check that keeps a Key ID from being removed. One rule then decides both questions, and the pane can't disagree with removal. I could loosen MatchKeyID itself, but I'm not sure what else depends on its present behaviour, so changing its callers is the narrower choice. I still need to confirm namesKeyId compares after right-trimming and case-folding, and that it doesn't do prefix matching.

The test in this file pins the observable result. I give a key "A1" on cell 1 and insert one KeyUsers row (user 55, LEE ANN). I then add three UsertoUnit rows for that user: "a1" as unit 7, "A1" padded with spaces as unit 8, and "a10" as unit 9. Because the rows go in through a plain write, I reopen the KeyUsers and UsertoUnit system recordsets so the pane reads them. After selecting the cell and calling ListKeyHolders, the list should hold exactly "7 - 55   LEE ANN" and "8 - 55   LEE ANN", in that order. That covers the case variant, the padded variant, and the prefix trap in one go.

Edge cases to watch are an empty stored KeyID, which must not match, and blank padding on both sides. The test needs the SystemRecordsets header for openSystemRecordset. I'm not asserting anything about removal here; that probably wants its own test next to the removal code.